The machine and user names come from the filesystem/clock Env today. A test that wants a named machine has to build a whole fake Env. Host name and computer name also sit apart, one in KXCommon and one in Env. Identity should be its own application service that tests can swap on its own. The POSIX test should check that host and computer names agree.

Right now Env declares GetComputerName, the domain-less upper-cased host name, and GetUserName. CPosixEnv implements them with gethostname and getpwuid_r. EnvWrapper forwards them, and CTestEnv lets tests pin them with SetComputerName and SetUserName. That ties naming to the file and time abstraction. KXCommon's GetHostName test compares against Env::Default()->GetComputerName(), so the two notions of the machine name are only linked by that test. I'm moving naming into a POSIX identity object reached through the app services. That lets a CTestIdentity set a host name under a CAppServicesOverride without building a CTestEnv, and CTestEnv stays about filesystem faults, the process id and GUIDs. Env keeps GetProcessId and CreateGuid, so this test still checks those on m_env.

In this test I'll create a CPosixIdentity directly and check four things. GetHostName is non-empty and has no dot. GetComputerName contains no lowercase letters. Both names have the same length, since the computer name should be the host name upper-cased. GetUserName is non-empty. TempDir moves under the testing tree, so its include path changes here too.